The timer table is owned in two places today. The GUI window builds its own, and the headless station builds another. Each front end has its own copy of the stop-on-exit handling and its own way of reading whether the timer runs. The station should own the one timer table for both front ends, so that loading, unloading and stopping when the way out begins behave the same everywhere.

Right now TimerTableWindow holds a TimerTable by value, built from the state, platform, turner and program directory. HeadlessStation keeps its own unique_ptr to a table and stops it on exitStarted through stopTimer. ProgramWindows::exitStarted calls WindowGone on the window's table itself. So the exit rule for the timer lives in two places, and the table's lifetime is tied to whichever front end built it. I'll move ownership into Station, with timer(), loadTimer() and unloadTimer(). In wireJournal I'll connect exitStarted to WindowGone next to the rotator close. The window will only hold a reference to the table, and the headless status will read station_.timer().

The tricky case is unloading while a timed turn is running. Deleting the table at that point could leave the engine's turn calling back into a dead object. So unloadTimer releases the pointer, calls WindowGone, and defers deleteLater until turnEnded if turning() is true. openTimerWindow also has to unload if the station began ending while the file was being read, and timerWindowClosed must unload. Tests should pin down four things. Closing during a timed turn keeps the table alive until turnEnded. Exit stops the clock but leaves the window flag set. A reload after unload reads a fresh table. Headless timerRunning follows the station's table.